When the map or Google Earth command saves a large map, the save takes seconds, and during that time the main window freezes. It stops repainting, so it can go blank or show stale content, even though the wait cursor is up. What I want is for the save to run while the window keeps repainting and the wait cursor stays until the save ends. Keys and clicks given during the save should wait until it has finished. If the save fails with an exception, that exception should still reach the caller on the window's thread, and the cursor should be restored.

Right now MainWindow::mapCommandPressed and earthCommandPressed call m_view.showBusy(true), run the save on the window's thread, then call showBusy(false). In the Qt Form1, showBusy sets an override cursor and pumps events once, with input excluded, so the cursor gets drawn. After that the thread is held and nothing repaints. The Win32 Form1 swaps the cursor and keeps the old one in m_cursorBeforeBusy. The cause is simple: the work holds the only thread that can paint. A paired flag can't fix that, because the view has to own the waiting.

So I'm replacing showBusy with runBusy, which takes the work itself. It runs the work through a shared BackgroundWork on another thread and pumps only what is safe. In Qt that is a local QEventLoop with ExcludeUserInputEvents, quit by a QTimer that polls finished() every kBusyPollMs. In Win32 it is MsgWaitForMultipleObjects on QS_PAINT | QS_SENDMESSAGE, plus PeekMessage with PM_QS_PAINT, so input stays queued and the cursor doesn't get reset. Calling finish() after restoring the cursor should rethrow whatever the work threw. That means the cursor is restored even when the save throws.

The saving functions take a SaveRunner, which MainWindow builds from runBusy. saveAndLaunchMap and saveForGoogleEarth probably need a look so that only the writing runs inside it. The fake view in the behaviour tests just records "busy" and runs the work inline. m_cursorBeforeBusy goes away. Qt's Form1 has to expose runBusy publicly so the test can call it.

The tests should check two things. First, that a paint actually happens while the work is still running. The Qt test does this with a queued update() and a paint-counting event filter on Text3's viewport; the Win32 test uses InvalidateRect and then waits for GetUpdateRect to clear, both with a 30-second deadline. Second, that a thrown std::runtime_error comes out of runBusy and, in Qt, that the override cursor is cleared afterwards.